The data-folder layout writes a short text note into DLL\DLLINSCE32.DLL instead of a real library, and it never writes DLLINSCE.DLL, which is the name the program actually loads the state-registration library under. A freshly laid-out drive therefore has a placeholder where a library should be and nothing at all under the loaded name. The layout should put the state-registration library that the build produces in the DLL folder under both names, with identical contents. Files already present, in any letter case, must still be left alone.

Right now layDataFolder places a fixed string, kLibraryNote, at DLL\DLLINSCE32.DLL. It says the program only checks that the file exists. That was enough for the existence check at start-up. But the program also loads the library as DLLINSCE.DLL, and nothing is placed there. The preview library is handled differently: previewResourceLibrary reads real bytes from a Qt resource, ":/layout/Prev32.dll", and that file is placed with the replace flag set.

I want the state-registration library to come from the build in the same way, as a resource, and I want to move Prev32.dll alongside it. Both will live under a ":/dll/" prefix in a separate resource collection, dll_payload. The build has to compile that collection and link it in. I still need to check the build files and the .qrc for this, and that the library target exists and produces the expected output. Since the collection is linked as a library, it needs Q_INIT_RESOURCE, and that macro cannot be used inside a namespace. So I'm putting a small static wrapper at file scope, before vz::layout opens, and calling it before the reads. Calling it more than once is probably harmless, but that is worth confirming. A small resourceBytes helper replaces the open-and-read code that is currently inline in previewResourceLibrary.

One lambda produces the bytes for both DLLINSCE.DLL and DLLINSCE32.DLL, so the two files come out identical. I'm not writing one file and copying it, because each place call decides on its own whether to skip an existing file. Suppose a drive already has "dll/dllinsce32.dll" in lowercase. That file must stay untouched, while DLLINSCE.DLL is still created. If the resource is missing, resourceBytes returns an empty array. I still need to look at how place treats empty content. The kLibraryNote constant is deleted, and the header comment changes from "its two libraries" to "its libraries".

The tests need to cover these points. A fresh drive should get DLLINSCE.DLL in addition to the other files. The library should start with the ELF magic bytes, which shows it is the built shared object and not text. DLLINSCE32.DLL should have exactly the same contents. In the existing-files test, DLLINSCE.DLL should appear next to the preserved lowercase library, and the created count should become kPictures + 4 − 2.